Edit controls can't exchange text with other desktop programs. Copy and paste stays inside the process, selecting text doesn't offer it as the primary selection, and a middle click doesn't paste it. Input methods also have no caret position, so they can't place their composition window. Both should behave as users expect on the desktop.

Today the window API header offers key state, the beep and window lookup, but nothing for desktop selections and nothing to tell an input method where the caret sits. I want a small API beside MessageBeep. It has a two-value selection kind, Clipboard and Primary, with set and get functions that carry UTF-8. It also has a spot call that takes a control, a point in that control's client coordinates, and a line height. The call maps the point to the top-level's client area, because the backend works with top-levels. The get function returns false when the selection holds no text, or when no window system runs.

I'm putting the storage in the backend base class. That way a headless run keeps the texts inside the process, and the X11 backend can override it. Edit code still needs to call these functions. Tests should check three things: pasted text outside CP932 is dropped with a beep, selecting text sets the primary selection without touching the clipboard, and a middle click pastes the primary selection and takes focus.